In the interactive stock list, each row's 見立て is judged as if its stock stood alone. With many stocks listed, some will look good by luck alone. The list should judge the 見立て of all loaded stocks together, the way --list does. While files are still loading, it should show that judging is pending, and the status line should say why.

Right now StockRowOf builds each row's cells and keys from its stock alone, through ListCellsOf and ListKeysOf. So the 見立て column never takes into account how many stocks sit beside it, and neither does sorting by it. --list already judges stocks together. The list rows need to carry their chances, filled in once all files are read. Judging row by row as files arrive would keep shifting verdicts. So a row holds an optional Chances that stays empty until a single pass over every row computes ChancesTogether and refills that row's cells and keys. Fault rows are skipped and keep their state.

The caller probably has to run this pass when reading ends. That still needs checking. ListStatus should say, while reading continues, that 見立て waits for the end. Once done, and only with more than one stock, it should say the count is allowed for. Tests should pin down that status text for not done, for done with one row and for done with many. They should also check that faults survive the pass and that an unjudged row shows kNotYetJudged.